The container keeps everything about its streams in the single structure the header parse produces: the selected video and audio stream, the records that index loading and codec naming fill in later, and the parse results themselves. Parsing is meant to become its own stage, so what it finds should stay fixed once parsed. Selection and everything learned afterwards should be kept apart from it. Records and formats handed out through the accessors must keep their addresses until close(), even when a new selection reloads the indexes. Stream counts, stream numbers, stream kinds and selection must behave exactly as before.

Today every stream accessor in AviContainer goes through stream_table_. selected_video_record and selected_audio_record check that the table exists and that selected_video or selected_audio is below the size of the matching vector. stream_kind, video_stream_count, audio_stream_count, video_stream_numbers and audio_stream_numbers walk stream_table_->video and stream_table_->audio. select_video_stream and select_audio_stream write the new position straight into stream_table_->selected_video or selected_audio. So the table is both the parse result and the live, changing state of the open file.

That mixing is the problem now that header parsing is moving out into its own parser that returns a finished table. The table should read as "what the headers said" and never change again. The selection, the figures the index adds, the DV sound layout and the codec names belong to a separate per-stream state, streams_. It starts as a copy of the table and is sized once, so record addresses hold. The selection fields leave StreamTable and move there, and the state carries its own bounds-checked selected_video_record and selected_audio_record.

I could leave the container mutating stream_table_ and just drop the selection fields into the container. But then the table is still written to after parsing, and nothing makes clear which copy is authoritative. Putting all mutable per-stream data in streams_ gives one place to write to and one to read from. I keep the `stream_table_ ?` guard in the two selected-record accessors, and `!stream_table_` in the select functions. The table's presence still marks a successful parse. Without the guard, a stale or never-filled streams_ could answer before any parse, which would change what callers see.

Edge cases. select_video_stream dereferences selected_video_record() right after checking that streams_.video is not empty. That is only sound if streams_ is always filled from the table whenever stream_table_ is set, and if the selection starts at 0. I need to confirm that parse_headers does this copy. A negative stream still never matches, and the call falls through to the end of the loop as before. The kind codes in stream_kind (0x760000 or 0x610000 with the position in the low 16 bits) are unchanged; only their source moves. Any value read in the select function before a possible load_index() is still read before it, so re-indexing in place doesn't disturb the check.

Other places have to follow. parse_headers has to build streams_ from the parsed table. close() has to clear streams_ and reset both selections, so a reopen starts at the first streams again. Index loading and codec naming must write into streams_ and not into the table. The DV audio offsets the container kept on their own now live in the DV sound layout. The rest of the container probably still reads stream_table_->video or ->audio in spots I haven't converted yet, and those need a look, because the two copies will drift once the index writes only to streams_.

A test should pin down these things. Counts and stream numbers are zero before a parse and match the file after it. stream_kind returns the same codes as before. Selecting the second audio stream changes selected_audio_stream_number. Selecting an absent or negative stream returns 0 and leaves the selection as it was. A record pointer taken before a selection that triggers load_index still points at the same, refilled record afterwards. After close and reopen, the first video and audio streams are selected again.